Several canvas test files each define their own private copy of a small helper that counts how many log or trail lines exactly equal a given string. The duplicates can drift apart and add clutter. All these tests should use one shared definition from the common test support header.

This test file defines a local CountOf(trail, line) that wraps std::count over a vector of strings, and it includes <algorithm> only for that. The lifetime test and the other editor test carry the same helper with the same body. The shared fixture header already holds small inline helpers like Fmt and BoxText, so the count belongs there as an inline function taking a Log. I am assuming Log is a vector of strings, which the matching bodies across the copies suggest, but I still need to confirm that. The header takes on the <algorithm> include, and each test file drops its copy and that include.

Because the helper lives in plugkit::canvas::test, this file needs a using-declaration next to CursorCount and ReadMainFramebuffer so call sites stay unchanged. The editor test that matches this one needs the same. The lifetime test probably already sees the name without one, but I should check. I also need to check that nothing else here still uses <algorithm>, since std::abs needs only <cmath>. Behaviour stays the same, so no new test is needed: the existing suites compiling and passing is the check.